Scale note names are currently produced for all 128 keys, as if every key were mapped, even when the scale's keyboard mapping leaves some keys unplayed. Names should be given only for keys the prepared scale actually plays. That keeps the displayed names in line with what sounds.

Right now scale_note_names asks a local helper, mapped_keys, which keys the scale plays. That helper ignores the ValidatedScale it is given and returns an array filled with true. Its own comment admits it assumes every preparation maps all 128 keys. So the loop over velto_tuning::NOTE_COUNT keys treats every key as mapped, whatever the kbm says. The prepared scale now carries its own per-key mapped array, so I'll read scale.prepared().mapped by reference and delete the helper and its anonymous namespace. I won't rebuild the mask from key_degrees. The prepared data is what playback uses, and one source of truth keeps the names and the sound from drifting apart.

Unmapped keys should probably get no name, while a mapping that covers all keys should come out as it does now. Elsewhere the scale edit view seems to gain a strip of keys under the mapping row. A UI test's hover sweep therefore has to skip windows whose name contains "/edit-keys_". A unit test should check that keys a kbm leaves out are missing from scale_note_names.